A draft left in a conversation's input bar only appears on its session-list row if it is already there when the list is shown again. If the draft is saved, changed or cleared while the list is showing, the row stays stale. The row should follow the draft whenever it changes, without moving the list's scroll position.

Right now `SessionView::showEvent` calls `refreshShownRows` on a non-spontaneous show once `loaded_` is set. That and `install` are the only two places that call `refreshShownRows`. `KX_IMManager::setNotSendText` stores or erases the entry in `notSendTextDic_` and writes the user cache, but it tells nobody. A conversation that saves its draft while it is being popped, or after the list is already visible, never triggers a refresh. Clearing a draft has the same problem.

I'll make the manager the source of the signal. In `setNotSendText` I'll read the old text under the lock. An empty or missing text counts as "", the same as erasing. When the old and new text differ, I'll post `kNotificationSessionListUpdate` on main for that jid. Writing the same text again posts nothing. The list probably reaches `install` from that notification, and `install` already re-asks every visible cell to `refreshUI`. So I'll inline `refreshShownRows` there and drop both the helper and the `showEvent` hook, instead of refreshing on every show.

The test should save the draft after the pop and rebuild, then expect the draft to show and the content offset to be unchanged. It should then clear the draft, rebuild, and expect the draft mark to be gone.